When a program faults or the runtime crashes, all we get today is raw VM addresses, even when velda's main.ovd debug file sits beside main.ove. There is no way to trace which instructions run or to stop at a chosen place. When a game asks for a file that does not exist, nothing says so. I want several things. Fault messages and crash reports should name the source place when the debug file is present. A run should be traceable and able to break at labels, FILE:LINE or 0x addresses via `--break` and `--trace-from`. A bad place should be refused before anything runs, with its own outcome. Files the game looked for and did not find should be noted.

Right now `LoadProgram` only hands the image to `vm::LoadImage` and, on failure, prints the one message the loader does not show itself. Nothing keeps the path of the image once loading succeeds. So nothing later can find the debug file beside it, and `crash::Install` only gets the machine, the data folder and the shell. Faults reach the message box, and stderr gets nothing about where in the source they happened. That is the core of the problem: the runtime never builds a source view. I build one in `LoadProgram` right after a successful load, using `LoadSourceView(image.path, note)`. If the debug file is missing or unreadable, the note goes to stderr with the usual "orvo:" prefix, but loading still succeeds, because running without a source view must stay possible. The view lives in the runtime as `view_`.

Once the view exists, the rest hangs off it. `crash::Install` gets `&view_`, so the signal-time report can append its source section. `NoteFault` becomes a hook override. It leaves the message box text alone, and it writes `vm::FaultReport` for the faulting address to stderr one line at a time, each line prefixed "orvo: ". It then flushes stderr so the text is not lost if the process ends soon after. It returns early when `machine_.mem` is null.

Tracing goes in `SetUpTracing`, which is called after the folder setup and before `startTick`, crash installation and the screen setup. If no trace file and no breaks are given, it does nothing. Otherwise each `--break` place and the `--trace-from` place are resolved through `view_.Resolve`. When one cannot be resolved, the message names the option, the place and the resolver's problem, and setup fails. A trace file that cannot be opened for writing also fails. On failure I set `badOptions_`, `exitCode_ = 1` and `over_`, so nothing runs. `Outcome` has to check `badOptions_` before `exitCode_`, because the exit code alone would report a FatalError. On success a `vm::Tracer` is built from the view and the options, including `traceCount`, and `machine_.interpret` is routed through it. I could have resolved places while parsing the command line, but the places only mean something once the image and its debug file are loaded, so resolving here is the honest point.

Missing files are noted in two places. One is the graphics open callback. A failed open is noted only when the mode starts with 'r' and the name exists in neither the data folder nor the program folder. A write failure or a file that exists but would not open is a different problem and should not be reported as missing. `InEitherFolder` resolves the name both ways through `services::ResolvePath` and uses the error_code form of `std::filesystem::exists` so that a bad path cannot throw. The other place is the music resolver: when `ResolveInstalledFile` fails, the name is noted against the program folder only.

The header has to change as well. It gains the new options on `RuntimeOptions`, the `BadOptions` outcome, the members `missing_`, `view_`, a `traceFile_` owned with `fclose`, and `tracer_`, plus the declarations. The crash report side needs `WriteSourceSection` and the extra `Install` parameter.

For tests, I want the following pinned down. An unresolvable `--break` or `--trace-from` gives `BadOptions` and runs nothing. The crash child, given a break state, reaches the label and writes a report containing the source section. A read of an absent file is noted, and a write is not. A fault prints source lines to stderr while the message box text stays as it was.